The graph utility that decides which layers must be mapped together in one pass has no test pinning its behaviour. A residual split should pull in every layer up to the first non-skip-DMA layer after the join, whichever order its branches come in. A plain chain should give only its first layer. We want these rules, and the edge cases, locked down so later refactoring cannot silently change pass boundaries.

get_layers_to_map_together walks a LayerList and returns the prefix to map as one group. The rules I want to fix are these. When the first layer splits, the group runs to the first layer after the join that is not a skip-DMA layer. In the Residual fixture that means A, B, E, S and M: the group stops at M rather than at the Add S. The reversed fixture must give the same list, so branch order cannot change the result. A chain of InputData, conv and conv gives only "in", whatever its kind. Starting from M followed by d gives only M. An empty list gives an empty result. A list that opens a split and never closes it, such as just A and B, comes back whole rather than failing. I'll put the test under the classification section, next to the other branch tests.

Comparing vectors of layer pointers gives unreadable failure output, so I'll add a small names helper that maps each layer to get_name(). It prints "<null>" for a null entry, so a null slot in the result shows up clearly instead of crashing the test. Each case except the empty list then compares against a vector of strings with EXPECT_EQ. This needs nothing beyond the existing Residual, conv, make_layer, link and list helpers. No production code changes here.